A subscriber can still get a handler call after it is destroyed, in two ways. First, if an earlier handler of the same event destroys a subscriber whose count-limited subscription was used up by that event, the destroyed subscriber is still called, for every call model. Second, if another thread destroys a subscriber just as the raiser hands its handler to another thread, the task can run late against a freed object. A destroyed subscriber must get nothing from an event, in every model. Tests also need a way to hit that hand-off moment reliably.

Today DoNotifier collects the matching subscriptions under m_lock. When a positive count drops to zero, it erases that subscription from m_subscriptions right away. It then walks the collected list outside the lock. Models 1 and 5 go through DeliverWaiting, which checks Unsubscribed and Destroying() under the lock and registers a TDelivery that ObjectFreed waits on. The other models only check Unsubscribed under the lock, release it, and then call into m_threads.

The first hole is the spent subscription. ObjectFreed marks Unsubscribed only on what is still in m_subscriptions, so a subscription already erased by its count is never marked. If the killer's direct handler resets the victim during the same event, the raiser later reaches the victim's collected entry. It sees Unsubscribed still false and calls, or posts to, a dead object. The second hole is the hand-off. Between the unlocked check and RunInNewThread, PostTask or PostMainThreadTask, another thread can run the whole destruction. Its removal of pending work from the thread manager then happens before the task exists, so the task survives.

For the first hole I'll keep spent subscriptions somewhere ObjectFreed can still see them: an m_spent vector, filled when the count runs out. ObjectFreed will mark entries there whose Subscriber is the owner. I would rather not leave them in m_subscriptions with a flag, because that would change SubscriptionCount and every lookup over that vector. Each collected entry will carry a Spent bit. A scope guard in DoNotifier will take the lock and erase those entries from m_spent on every exit path: the early return when nothing was collected, the unknown-model skip, and an exception out of a handler.

For the second hole, holding m_lock across the call into the thread manager is tempting, but it would nest our lock around foreign code and its callbacks. Instead I'll make a hand-off a delivery like a direct call. DeliverWaiting becomes Deliver(subscription, record, model). It checks and registers under the lock, then either calls the handler or hands it off while registered. ObjectFreed already marks the subscription and then waits in WaitForCalls for the registered deliveries, so a destruction racing the hand-off waits until the task is with the thread manager. Its later removal then finds the task. The end of a delivery moves into a guard, so the erase and notify_all also happen on an exception. The unknown-model case still only logs.

Registered deliveries record the raising thread's id. I expect WaitForCalls uses that to avoid waiting on the destroyer's own thread when a handler destroys its own subscriber, but that path needs a look now that hand-offs register too. Hitting the hand-off window in a test needs a hook, so the constructor takes a TQbNotifierSeams with a BeforeHandOff callback, called on the raising thread just before models 2, 3, 4 and 6 hand off. It defaults to empty, so existing callers are unaffected.

Tests should run over all six models by sharing one kModels table with the existing model suite. One test has a direct killer with count -1 reset a count-1 victim. It then expects exactly one delivery, from K, no late delivery, and one remaining subscription. A second test uses the seam to start destroying the subscriber on another thread at the hand-off and asserts nothing arrives late.